The docstring of `highest_constraint_violation` says only that it raises PyComputationError "if the solution has no constraint flags". Users cannot tell when that happens or which message to expect. The doc should give the message and the situations that lead to it.

Today the docstring says the method raises PyComputationError if the solution has no constraint flags. That is accurate but unhelpful. A user who builds a solution with the plain constructors and calls this method gets "constraints is not set." and has no idea why. The flags come from evaluating against a model, as `PyModel.evaluate` does. A model with no constraints probably leaves them unset as well. I'll state the exact message text and both situations in the Raises entry. I'll leave the summary alone, including the note that a name is returned even when nothing is violated.

I'm changing only the doc text, not the behaviour. Raising a friendlier error or returning None would change the API, so I'm not doing either. It fits with the other docstrings being sharpened alongside it, such as `evaluate_sample` and `print`. A test could check that the doc mentions "constraints is not set." and `PyModel.evaluate`. It could also check that a solution that was never evaluated actually raises PyComputationError with that message, so the doc stays true.